The picture catalogue window in the gallery demo is built from a viewer template kept in a gallery-only header, which duplicates the console's dialog definitions and can drift from them. The demo should use the console's shared templates while the catalogue keeps its "Skin pictures" title and a caption bar.

Right now main builds the catalogue as CResizeDlg viewer(ViewerTemplate()). That template comes from the gallery's own header. The templates are moving out of ostrel::gallery into the console-wide ostrel namespace, keyed by shared ids, so that separate viewer template has no place any more. The shared set already has the report viewer dialog. I'll take a copy of that template, set its title to "Skin pictures" and OR WindowStyle::Caption into its styles. The console's report viewer probably has neither, or a different title, and the catalogue wants both. I could keep a gallery-specific viewer template, but that recreates the duplication I'm removing, so I'll adjust a local copy instead.

Other things need checking. The browser goes into viewer.Control(1008), so the shared report viewer template must still define control 1008. If it doesn't, that call would probably come back empty. Since the namespace changes, any using-declarations or qualified names in main that point at ostrel::gallery need a look. A test should pin down that the catalogue window has the "Skin pictures" title, shows a caption, and that Control(1008) exists and holds the text browser.